In 3-D, contact pairs that involve a part held in the jig lose their forces completely. The held part's node has no unknown, so that side of the pair has no node. The force code then skips the whole constraint, and the free node gets neither a normal nor a tangential force. In 2-D the free side already carries the force alone.

I want 3-D to match 2-D. The free node of such a pair should take the full contact force, and its tangential forces should be signed by its own sliding against the stationary held side. The held node should get nothing. Without this, reported node forces near fixtures are wrong.

Today `storeNetResults` resolves each constraint's pair into `nodeA` and `nodeB`. In 3-D it returns early unless both are valid nodes. The normal contact part already handles a missing side: it applies `-lambda nA` and `+lambda nB` only where a node exists. So this early return is the only thing stopping 3-D from behaving like 2-D for the normal constraints.

The tangential constraints are the real problem. They read both nodes unconditionally. They take `dA` from A's tangent or from normal × tangent, and `dB` from B's. They sign the force by the relative sliding of the two displacements projected on `dA`. With one side missing, there is no node to read.

A held part does not move, so I treat the missing side as having zero displacement. Its direction is simply the other side's direction. The relative sliding then reduces to the free node's own motion. I then add force only to the sides that exist. Only a pair with neither side a node is skipped.

I could keep skipping these pairs and patch the forces in afterwards, but that would duplicate the sign logic. Folding the missing side into the existing computation keeps one path for 2-D and 3-D. A small helper that adds a force to a node tidies the repeated read–modify–set pattern.

The awkward case is that the free node can sit in either slot. The contact constraints of a held bottom put the top first; those of a held top put the bottom second. The extra tangential constraints may also name their node in the other slot. The sign has to come out right in every arrangement. Because the missing side's displacement is zero, the sign follows the free node's slide, whichever slot it is in.

For the tests I add a fixture helper in the 3-D problem-set tests. It marks part 0 or part 1 as held. It gives the free node of stack 0 a +x, −y slide and builds pairs with −1 on the held side. It reuses the multipliers and active set of `TangentialForcesFollowTheRelativeSliding`, and checks that the free node's displacement is stored. The tests should pin down that the free node carries the whole force. With a held bottom, the top gets the same force as in that earlier test. With a held top, the bottom gets the same x and y but the opposite z, because the normal force on the second side enters with a plus sign. The held node and both nodes of stack 1 must stay at zero force.